While a label job runs on the Argox label printer, it pauses between rows. If someone uses the main window during that pause, the job stops until the person answers what they opened. This covers the printer chooser, the print dialog it leads to, the logo chooser, the label-port note, the error box from a failed settings save, and the error for a margin that is not a whole number. A forgotten box can leave labels half-printed indefinitely. Opening any of these should leave the job printing its rows at their normal pace, so it finishes while the box is still open.

The settings tab's dialogs all wait for their answer. GravaDadosOuMostra, when a save throws and there is a screen, calls QMessageBox::critical on the window. The choosers behind the edits' buttons probably run their dialogs the same blocking way. The margin edits have no handler of their own for a bad value, so their validation error probably comes out of a blocking box too. A label job's pause between rows seems to run inside the message loop. A dialog that is executed during that pause opens a nested loop above the pause's loop. The pause cannot return until that inner loop unwinds, so the job's rows stop until the person closes the box.

Running the job on a thread would be a much larger change to how the agent prints, and it would still leave those dialogs blocking everything else. The narrower fix is to have these dialogs open without waiting. Each chooser and note is shown window-modal to the main window and answers later through a callback. TQzRadioDlg gets an Open that returns at once and calls its callback exactly once per opening. An OpenInfo shows the note box and deletes it when it is closed. Save failures go through ExecutarEvento when there is a screen, so the error reaches the window's non-holding error box instead of QMessageBox::critical. The margin edits get OnValidateError wired to MostrarErro. Without a screen the failure is still only logged, because nobody could close a box.

Some edge cases need care. The printer chooser can lead to a second dialog, the print dialog, once its OK is pressed, and that chain must not hold the job either. Each opening must be answered exactly once. Opening a radio dialog with no items must still throw and must show nothing. The error boxes must not be modal at all. The settings tests currently answer these boxes through AnswerModal or a watcher timer, and they need rewriting. They should read the window's QMessageBox children and check that none is modal. A guard should fail if any box still holds the window, and a helper should click an edit's button and pump events until the dialog goes away.

For the window test I plan a table of cases, one for each thing a person can open. A local TCP listener acts as the label printer, set through CaminhoLPT, and PausaLinhaArgoxMs is set to 300. A POST for 30 labels is sent through svsCommandGet, which should make 10 rows. The arrival time of each row is taken from the row terminator in the stream.

One second in, the case opens its dialog and records the dialogs that are visible. The failed-save case places a file where the settings folder's parent should be, then changes a margin. The bad-margin case types "-" and sends a focus-out. A fallback timer starts rejecting open dialogs about eight seconds after the opening, so a held job still ends and the test reports the failure instead of hanging.

The assertions are these. Exactly one dialog was opened, and it is still open when svsCommandGet returns. The job took less than ten pauses plus three seconds. All 10 rows arrived, and no gap between consecutive rows exceeds the pause by 1500 ms or more. Afterwards any dialog that is left is rejected so the next case starts clean.